Descriptor ownership on the Linux side is handled several times over. The single-instance code has its own small closing wrapper and hand-written move constructors, move assignments and destructors on HandoverConnection and InstanceGuard. The file-access code keeps a separate wrapper of its own. All of them do the same job, and each copy is another chance to close twice or leak. I want one shared owner of a descriptor used in all of these places. Behaviour must stay as it is: the instance's socket still closes before its lock is let go, and file saves still report a failed close.

Today this file defines an anonymous-namespace class Fd. It closes its descriptor in the destructor unless release() hands the descriptor out. listen_at builds the server socket in an Fd and returns the released int as platform::Result<int>. acquire does the same with the lock file, then passes both raw ints into the private InstanceGuard constructor. After that, HandoverConnection and InstanceGuard each hold plain int members. Each has a move constructor, a move assignment operator and a destructor, all written out by hand, that exchange the ints with -1 and close them if they are non-negative. The file-access code has its own Fd as well, with a close() that returns a Status, because a failed close can mean a write was lost.

That makes three hand-written versions of one idea, plus the separate Fd in the other file. The trouble is the duplication itself. Every new holder needs the rule of five written again, and a wrong exchange or a forgotten check for this != &other means a double close or a leak. I will put a single move-only owner, platform::UniqueFd, in its own header. It needs a constructor from int, get(), and a close() that returns Status so that sync_folder and the other file-access paths keep reporting close failures. Both local Fd classes go, and the other file's PosixFileLock and helpers switch to the shared type.

With UniqueFd as the members, HandoverConnection and InstanceGuard can drop their move operations and destructors entirely. The compiler-generated ones become correct and are move-only automatically. I prefer this to keeping the hand-written special members with UniqueFd inside, because that would keep exactly the code I want gone. I also prefer it to a shared owner like shared_ptr with a deleter, since nothing here is shared. listen_at will return Result<UniqueFd>, and acquire moves both the server and the lock into InstanceGuard, so no raw int crosses between owners anymore. Returning the local UniqueFd from listen_at relies on Result accepting a move-only value. That still needs a check against platform::Result.

The ordering is the subtle part. The old destructor closed listen_fd_ before lock_fd_, so a later start cannot take the lock while the old socket still listens. Members are destroyed in reverse declaration order, so I declare lock_fd_ first and listen_fd_ second, and add a comment saying why. The constructor's initializer list must follow the declaration order to avoid a reorder warning. The defaulted move assignment works member by member in declaration order, so its ordering differs from the destructor's. Whether that matters depends on whether a guard is ever move-assigned over a live one, and that still needs a look.

accept_one still gets a raw int from accept4 and wraps it through HandoverConnection's explicit int constructor. That constructor now stores into UniqueFd, so a connection rejected later is still closed by the owner. recv and send in read_available and take move to fd_.get(), and the public fd() accessors return get(). The header needs the new include, and both places should be checked for any leftover use of release().

Tests should pin down the following. A moved-from InstanceGuard or HandoverConnection must not close the descriptor its target now owns. Destroying a guard frees the lock so that a fresh acquire becomes the first instance. After that, a second acquire against a live guard still hands over instead of binding. On the file side, sync_folder and the synced write should still surface an error from close rather than swallow it.